The About window shows the folder Pullmark runs from, but not which settings file is in use. Settings may now be kept outside the program folder, or in a file the user names on the command line, so users cannot tell where their configuration lives. The About window should show the settings file's path, selectable and wrapped, so the user can find it. The "Executing from" text should also be translatable, like the rest of the window.

Right now AboutDialog takes the program folder, a UserInteraction and a parent, and builds its lines from the folder. executingFromText splits the folder into chunks of 45 characters and puts a fixed, untranslated "Executing from " in front. Nothing tells the user which configuration file is active. Since the settings file no longer has to sit next to the program, because of the portable versus user-folder locations and a command-line override, the dialog needs the path. I'll add a configurationFile parameter to the constructor, after programFolder, and show it in a new label, "lblConfig", with the text tr("Settings are kept in %1"). It goes between the folder label and the description. Like the folder label it uses plain text and can be selected with the mouse. I'll use word wrap instead of the manual 45-character split, because the path can be long and wrapping is simpler. I'm keeping executingFromText as it is, apart from switching its prefix to AboutDialog::tr, since it is a free function.

The header declaration and comment have to change to match. MainWindow::showAbout must pass m_context.settings.configurationFile, which by the time the dialog opens holds the file actually in use, including a command-line override. A test should find lblConfig, check that its text contains the path that was passed in, and check that it is plain text and selectable. Any existing tests that construct AboutDialog need the new argument.